An event that arrives on a thread with no waiting state, while the code is not in the main interpreter, can block the sub-interpreter from ending. This happens when the runtime shuts down while that thread is still waiting for the GIL. Shutdown must be able to finish the sub-interpreter cleanly even if such a thread is cut off mid-wait.

Today `vexo_event_entry` handles this case by making a fresh `PyThreadState` for `vexo_interp` and calling `PyEval_RestoreThread` on it, so the thread waits for the lock while holding a sub-interpreter state. At runtime shutdown, a thread waiting for the lock is ended there. A state of the sub-interpreter ended that way is never cleared or deleted. The sub-interpreter then still has a state listed and cannot be ended. The cure is to do the waiting in a state that belongs to the main interpreter, which `PyGILState_Ensure` gives. Only once the lock is held do I create the event's state in `vexo_interp` and swap it in.

Cleanup has to change to match. `PyThreadState_DeleteCurrent` no longer fits, because after the callback I clear the event state, swap back to the waiting state, delete the event state explicitly with `PyThreadState_Delete`, and then call `PyGILState_Release`. The other branches, such as a non-NULL `vexo_waiting_state` or running in the main interpreter, stay as they are. A test should fire such an event from a foreign thread while the runtime finalizes, then check that the sub-interpreter still ends. It should also check that ordinary events still reach the callback.